When a cable answers the identification probe but its port fails before the next tick, discovery still reports the connection and starts the communication cycle for a cable that is gone. In that case no connection should be shown, and the remaining candidate ports should still be tried, ending in "not connected" if none answers.

Today, once a candidate answers in the probe state, `Discovery::step` asks for the serial number and moves to `ReportCable`. On the next tick it calls `host.cableFound()` and `startCommCycle(firstCommInterval)` without checking again. If the port failed in between and the link forgot the answer, the window shows a connection that doesn't exist. The fix is to check `host.cableAnswered()` at the start of `ReportCable`. If the answer is gone, I treat it like a candidate that never answered: release the port, move to the next index, or go to `NoCable` when this was the last one.

That "try the next one" logic already lives inline in the probe branch. Rather than copy it, I move it into a private helper, `nextCandidate`, and call it from both places. Both paths then share the bound `portIndex_ < portCount_ - 1`. The class comment and header need updating to say the report waits a tick and checks that the cable is still there. Tests should cover two cases. With a single port, the expected log is a release and then the not-connected failure. With a second port after the lost one, it must be opened, probed and released before `NoCable`. In both cases the style ends as "not connected".